When the game cannot write a log, a save or a lock file, the only explanation it has is a line of system text ("is a symbolic link", or a strerror message) in the system's language. The player needs to be told, in the game's own language, what is actually wrong: a folder or link sitting where the file belongs, a read-only disk, missing permission, a full disk, a vanished folder, or another game holding the file. Callers also need to tell these cases apart, so they can react to the kind of trouble instead of to one yes/no flag.

Today, `OpenFile` and `Lock` describe a failure only as a `QString`. `openProblem` asks `oddity` what stands at the path and falls back to `strerror`. The one structured signal is `Lock::folderUnwritable_`, a bool set for `EACCES`, `EROFS` and `EPERM`. `LogFileClaim` uses that bool to decide whether to refuse a name. Nothing above this layer can learn whether the disk is full, the name is too long or a FIFO is in the way without parsing message text, and that text is in the system's locale, not the game's.

My plan is to give every failure a kind alongside the text. The kinds cover the odd things that can stand at a name (link, pipe, device, folder, socket, other non-regular) and the things that stop the place itself from taking the file (read-only, no permission, name too long, no folder, disk full, busy, other). One function maps an errno to a kind, and a `kindOfMode` helper maps a stat mode to a kind. One `playerText` function turns a kind plus the place into a translated sentence under a single translation context, with native separators. The system's words appear only for the catch-all case.

A kind is better than keeping strings and widening the bool. Strings can't be matched reliably. A bool per question would keep multiplying. `folderUnwritable` goes away and `problemKind()` replaces it. The question `LogFileClaim` really asks is "does something odd stand at this name?", so that becomes a predicate over kinds. Only an odd object at the name now leads to a refusal. Errors like `ENOSPC` or `ENAMETOOLONG`, which before fell to the refusing side, now go down the path where the log's own writes report what is wrong. I think that is right, but it is a change in behaviour worth checking.

`openProblem` can't keep calling `oddity`, because that returns only text and I need the mode. I'll do the `stat`/`lstat` there myself, choosing by `Links`, and take both `describeMode` and `kindOfMode` from the same status, so the text and the kind can't disagree.

There are several edge cases. In the `OpenFile` constructor's fstat branch, I save errno before the second `fstat`, so the kind and the text come from the original error. In `Lock::lockOnce`, if `fstat` fails, the status stays zero-initialized, so the kind probably comes out as `NotRegularFile`. `ELOOP` maps to `SymbolicLink`, because `O_NOFOLLOW` on a link reports that, although `lstat` usually catches it first. Errno 0 maps to `None`, and the callers' `fail` helpers turn `None` into `Other`, so a failure never reads as no problem. `Busy` has no errno and is left for callers to set. The move constructor and move assignment must carry `kind_` along, and `truncate` must record a kind too. Other code also has to change: `GameLog` gains a last-problem kind, and `kept_file::replace` and `Lock::take` gain optional out-parameters. Any code still calling `folderUnwritable()` needs a look.

Tests should pin down the following:
- The errno-to-kind table, including `EDQUOT` and `EFBIG` counting as disk full.
- Opening with `Links::Refuse` gives `SymbolicLink` for a symlink, `NamedPipe` for a FIFO and `Folder` for a directory.
- A `Lock` in a read-only folder reports a permission or read-only kind, and `LogFileClaim` does not refuse the name.
- A symlink at the lock name is refused with its kind.
- `playerText` includes the place for every kind but `None`, and includes the detail only for `Other`.
- A moved `OpenFile` keeps its kind.